The hostile-lookup bounds tests never exercise the cell pattern against an index page as large as the body cap allows. We need coverage for two such pages. The first is a single cell that opens and closes on the same line; the lookup should find the lesson and read that cell whole. The second is a cell that is never closed on its own line; the lookup should fail as too large when the matching engine hits its work limit. It must not return a "found" lesson with empty texts. Without these cases, a regression at the cap would go unnoticed.

Right now every "found" row in kBoundsCases gets the same check from the parameterized test: indexCells must equal 4, which fits the fourCells reply. Nothing checks the length of the topic text that comes out. So a page built around one huge cell can't be described by a row yet. I'm giving BoundsCase two fields with defaults, cells = 4 and topicLength = 1. The existing rows keep their current expectations, and the test then compares outcome.indexCells and outcome.lesson.topic.size() against those fields. Whether 1 really is the topic length the existing found rows produce still needs checking when the test runs. The default is my assumption.

Both new rows need a frame page that names the folder and has nothing extra in it. I'm adding a small helper, frameNaming, that wraps testing::framePageBody in an OK reply. The first index body is "<td >", then web::kMaxBody - 12 'a' characters, then "</td>\r\n". That is 5 + 5 + 2 = 12 bytes of markup, so the body lands exactly on the cap. The expectations are found, one cell, and a topic length of kMaxBody - 12. The second body pushes the newline inside the cell, "\r\n</td>\r\n" after kMaxBody - 14 characters, so it also lands on the cap. The pattern can't close the cell on its line, and we expect tooLarge.

The byte arithmetic has to be exact, or the case ends up just under the cap and tests the wrong thing. The peak and memory figures for these rows are zero. I need to confirm that the test's memory and peak assertions accept zero, or skip the check, for these rows. For the never-closed case, the main thing to pin down is that hitting the engine's work limit is reported as its own failure. It must not leak through as a found lesson with empty fields.